When a context is created, textures still waiting for one are uploaded, and each failed upload is reported through the error handler. If that handler creates or frees textures, which is a reasonable thing for an application to do when reacting to an error, the upload pass can break or misbehave. Handlers should be free to make and free textures here. Every failed upload should still be reported exactly once, textures freed by the handler should be released cleanly, and textures it creates should survive.

Graphics3D uploads every texture that is still waiting for a context, and a texture whose size GL refuses produces an error line for the user's handler. The pass probably walks e3d::state().textures directly and calls the handler from inside that loop. If the handler calls CreateTexture, the list can grow into new memory, so any reference or iterator the loop holds is left dangling. If it calls FreeTexture on a texture the loop has not reached yet, the loop would then touch a record that no longer exists.

One option the code invites is to snapshot the pending handles and skip any that vanish during the pass. That would drop reports: if the first failure frees the last pending texture, that texture's failure is never reported. I want every failed upload reported once no matter what the handler does. So I will run the whole upload pass first, collect the failure messages, and only call the handler after the pass is over and nothing refers to the list any more. Textures the handler creates at that point already have a context, so they upload right away and are not pending. Freeing a texture whose upload failed has to stay valid, so a failed record must stay in a state FreeTexture accepts. This probably needs checking.

The test marks four textures as pending again, each with a width of -1 and no GL name so that its upload fails. It then installs a handler that creates 64 textures and frees one pending texture on every call. It checks that there are exactly four lines, that all four textures were freed, and that the texture count is the starting count, minus four, plus four times 64.